Pasting rich content (RTF or HTML) into a paragraph joins the pasted piece's first and last paragraphs onto the text around the caret with no size check. Each paste is cut to the paragraph limits on its own, but pasting again and again into the same paragraph grows it past those limits. Rich pastes should instead start or end a paragraph of their own wherever joining would break the limits, and the user should be told when that happens.

Right now `insertDocument` copies the piece into a document that uses the editor's style sheet, adds the images, and calls `insertFragment` at the caret. The readers keep each paragraph inside the piece within the limits. The seams are another matter. The text before the caret is joined with the piece's first paragraph, and the piece's last paragraph is joined with the text after the selection, and nothing measures either result. The plain-text path in `pasteText` gets the same protection. It measures its edge lines, asks the editor's `pasteSeams`, and pads the text with newlines where needed. I want the rich path to use that same decision, so both paths agree on when a seam is broken.

For rich pastes I measure the piece's edge paragraphs with `edgeParagraphs` and ask `editor.pasteSeams(first, last, single)`. If `breakBefore` is set, I first remove the selected text and then insert a block before the fragment. Removing first does not change the result, because `insertBlock` would delete the selection itself before inserting the break. If `breakAfter` is set, I insert a block after the fragment and step the caret back one character, so it still sits at the end of the pasted text, the same as the plain path does. Each broken seam is added to `cuts->paragraphsSplit`, and `pasteAs` has to pass `cuts` through.

There are edge cases. When a single-paragraph piece goes between an empty before-part and an empty after-part, no break is needed, because `pasteSeams` drops a break next to an empty part. A test should paste the same content many times into one paragraph and check two things: no paragraph ever goes over `kMaxParagraphChars` or `kMaxParagraphItems`, and each paste still undoes in one step.